The test helper that checks on this process's children can only report how many of them run a given program, not which processes they are. Tests that need to act on those particular processes, for example to wait on or kill them, need their ids. Tests that only count must keep working unchanged.

Today `child_processes_named` on POSIX walks /proc, reads each stat line, keeps entries whose parent is `getpid()`, and bumps a counter when the command name between the parentheses matches. The pid is right there at the start of the stat text, but it is thrown away, so a caller can learn that two matching children exist but cannot name them. I return a vector of ids instead, parsing the leading pid with `std::stoll` on the stat string. That stops at the space before the parenthesis, so no extra splitting is needed.

I rename the function to `children_named` and keep `child_processes_named` as an inline wrapper in the header that returns the size, so existing callers need no edits. The Windows version gets the same change, collecting `th32ProcessID` rather than counting, and it returns an empty vector when the snapshot fails. A test should check that the returned ids match the pids the spawning code reports, and that zombies are still listed on POSIX.